The `check` command's `--json` output gives, for each check, only its title, count and row names. For a check that finds pointers to missing records, that leaves a script with no way to tell which lines of the file are at fault or which record holds each one. The JSON should list, for such checks, each offending line together with the record it sits in. The `--help` text should say so.

Today `runCheck` builds one JSON object per `CheckFindings` in `r.checks`, holding title, count, and the `tickNames` as "rows". Whatever a check knows about line positions never reaches the output. The pointer check, as I read its new code, tracks each pointer line with the level-0 record line above it. So `CheckFindings` probably carries parallel `lines` and `records` lists that I can emit. I still need to confirm their element type, which looks like line indices.

I add a "lines" array to a check only when `c.lines` is non-empty. That leaves every other check's object exactly as it was, so consumers that read only title, count and rows see no change. Each entry is an object with "record" and "line" rather than two parallel arrays, so a reader cannot misalign them. I index `c.records` with `value(i)` instead of `at(i)` so that a shorter records list yields a default rather than reading out of bounds. The lines list drives the loop because the lines are the findings. Building a named `QJsonObject` before appending is needed because the object now has an optional key. The help text for `--json` gets a short note that checks for pointers to missing records carry the file's lines.

A test should run `check --json` on a file with a NOTE or SOUR pointer to an absent ID. It should assert that the pointer check's object has "lines" with the right line and record values. It should also assert that other checks carry no "lines" key, and that a file without dangling pointers adds none.